The C++ sources have drifted from the project's formatter style. Some statements are wrapped well short of the column limit. Others run past it. Some include blocks are out of alphabetical order. One continuation line is misaligned. In this benchmark program, the RecoveryRequest initializer, the writeAll call and the final fmt::print are laid out differently from what the formatter produces. Bring the code back into line with the formatter so that style checks pass and real changes are not buried in whitespace noise in future reviews.

This file builds a RecoveryRequest from three lambdas and a bool. It times cp plus sync against LiveRecoveryBatchWriter::writeAll and prints the best and worst ratio against a 0.80 target. The behaviour is fine. The layout is what doesn't match the configured formatter. The request initializer puts one lambda per line, aligned under the opening brace. The fmt::print call is split even though it fits within the limit. The writeAll call sits on one line, but the formatter wants it broken after the open paren because it carries a lambda argument that is not its last argument.

I want the formatter's own output, not a hand-tuned look. A hand edit would just be undone on the next run. So I'll let the tool reflow the request braces and the print statement, and accept its odd-looking break before the writeAll arguments. The formatter treats calls with a lambda argument before the last argument that way, and the same pattern appears in the exFAT test's stagePreview and publishStagedPreview calls.

This has to be a pass over the tree, not one file. The OutputName::forFile declaration, LiveThumbnailer's declarations and conditions, the interface declaring writeAll, the live environment's probe and thumbnailer lambda, and the exFAT test all drift in the same way. Two include blocks also need sorting, with the platform headers now placed before the recovery headers. Nothing here changes semantics, so there is no new test to write. The check is that the build and existing tests still pass, and that a second run of the formatter leaves every file untouched.